The library's public Vcl namespace exposes a scripted mouse-input entry point. It exists only for tests, and it reaches into the toolkit's private qt_handleMouseEvent hook. Test-only input injection should not be part of the public control API. Tests need the same capability from a test-support area instead, with the same behaviour.

Today Vcl::MouseInput is declared next to FindControlAtPos in the public controls header and is documented there as "for tests and scripted input". It keeps a static set of held buttons. It maps mbLeft, mbRight and mbMiddle to Qt buttons, finds the top-level window at the screen point, and feeds qt_handleMouseEvent with the caller's timestamp so that close presses become double-clicks. A release where no window is found still clears the held button. I want that behaviour kept exactly, including the held-button bookkeeping and passing the timestamp through. The function and its QT_BEGIN_NAMESPACE declaration move under the ControlsTesting namespace in the testing header, probably alongside PaintingActive. The dialog hook follows the same pattern and moves to UserTesting.

Every caller has to switch to ControlsTesting::MouseInput and include testing/ControlsTesting.h. That means this overlap and double-click test, the shared press and release helpers, the key pad quick-press test, and the escaped-exception click test. Any remaining Vcl::MouseInput use elsewhere still needs a search. No new test is needed, because the existing click, double-click and quick-press tests already pin down that input still arrives the same way.